Tests that need a real X display skip silently whenever no display is available. That holds even when the test command starts a private X server on purpose. A broken display setup can then pass unnoticed. When a display is expected, these tests should fail loudly instead of skipping.

Right now the keyboard-locks test calls GTEST_SKIP directly when DISPLAY is unset, when xdotool is missing, or when XOpenDisplay returns null. That behaviour suits a developer machine. Under a test command that launches its own X server, though, the same skip hides a real failure. The test support header already solves this for databases: ServersRequired reads ZELQO_REQUIRE_SERVERS, and a macro turns "unreachable" into either a skip or a failure. I'll mirror that. I'll add DisplayRequired, which reads ZELQO_REQUIRE_DISPLAY as "1", and a ZELQO_DISPLAY_UNAVAILABLE(why) macro that calls FAIL or GTEST_SKIP with the reason.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the test body, which a called function can't do. I'll wrap it in do/while(0) so it works as a single statement after an unguarded if. Because the reason is streamed, callers can pass either a C string or a std::string. The keyboard test builds a std::string naming the display it cannot open. A check worth making is that with the variable unset, a machine without a display still skips rather than fails.